The check for whether a repeat index still holds after new keys are written keeps a cursor for every recorded item-path list it visits, even when a row's list is used up by its first further key. In the common case of rows with one path beyond their data, that is probably wasted work and allocation. I want that bookkeeping avoided without changing any answer. In particular, a later key naming a used-up row again must still fail, in agreement with the other checker and a full rebuild. Tests should pin this down.

Today `repeat_index_holds_for_grown` calls `next_item_path.at(&paths)` for every further key it checks. `at` inserts a cursor at 0 when the list is absent, and on the first insert it grows the table to 64 slots. So a form whose rows each have a single further path stores one cursor per row that can never advance, and the table is sized for all of them.

My plan is to add a lookup-only `find` to `PathListCursors` that returns null when the table is empty or the list is absent. A missing cursor then reads as 0, and I store one only when the list still has paths left after the match. A cursor that already exists is always written back, even once it reaches the end; otherwise a later key could replay the list from a stale position. The subtle case is a used-up list that is never stored and gets matched again from 0. The scan skips the start paths and lands on the list's first further path, which an earlier key of `later` already matched. Keys are distinct and the list has no other further path, so the current key cannot match and the check fails, just as continuing from the end would. Since fewer lists get stored, I also lower the first allocation from 64 to 16 slots.

The test uses rows with one further path (`total`) and requires three things to agree: `repeat_index_holds_for`, `repeat_index_holds_for_grown`, and comparing a rebuilt `enumerate_repeat_instances` result with the prepared index. The cases are both row orders, a row named again after its last path, the same pair in reverse, and a row index beyond the data.